The output panel's widget tests have become slow and repetitive. Several tests start a long-running shell command only to stop it a different way, and others re-check details that the command-run and history tests already cover: browsing edge cases, an empty history, the working folder. I want a smaller panel suite where each test covers one behaviour as a whole. Stopping should be checked the same way whether it comes from the button, Escape or Ctrl+C. The panel-level tests should stay as strong as now, but the suite should be cheaper to run and easier to read.

The panel tests currently stop a running command in three separate tests. RunButtonSwitchesBetweenRunAndStop clicks the run button. EscapeDuringACommandStopsItAndKeepsTheFocus presses Escape. ControlCStopsARunningCommandAndControlLClears presses Ctrl+C. Each one launches "echo ready; exec sleep 30", waits for "ready", stops the command and looks for "stopped after ". Each checks a different part of the result: the tooltip, the focus and focus requests, or the typed field text. The contract is really the same for all three, so I'll fold them into one test. It loops over the three stop actions under SCOPED_TRACE and checks every outcome for each one. Those outcomes are the tooltip while running ("Stop the command (Esc)") and after ("Run (Return)"), the field keeping "next", the field keeping the focus, and the summary appearing. At the end onFocusEditor must never have been called, and Ctrl+L must empty the output.

Running three commands in one panel creates a trap. After the first round the output already contains "ready", so waiting with contains() would pass at once on the second round. I'll wait until the text ends with "ready\n" instead. After a stop the output ends with the summary line, so only the new run's output can satisfy that wait. I also want to wait for the summary to be shown, not only for isRunning to go false, so the "stopped after " check doesn't race the summary. summaryShown is the helper for that; I still need to check that it exists in the fixture or add it. The window has to be shown and activated before the loop, so the focus checks have something real to measure.

The history tests overlap in the same way. The deduplication test and the 51st-command test both run commands and compare panel->history() with the saved CommandHistory list. I'll merge them. Seed fifty entries, run "echo 51" so "echo 1" drops off, then rerun "echo 3". The expected list is the tail of the seed without "echo 3", followed by "echo 51" and then "echo 3". That one check covers the cap, moving a repeated command to the newest position, and saving after each run.

The Up/Down test repeats edge cases that belong to the CommandHistory browsing table. Those are Up at the oldest entry staying put, and Down past the draft doing nothing. At the panel level I only need proof that the keys reach the history and that the field shows the entry with the caret at its end. So I'll keep one round trip, Up to "make test", Up to "make", Down twice back to the draft "git st", plus the cursor check. The empty-history Up test goes too, because the history unit test now asserts that browse(-1, "typed") on an empty history returns nullopt.

The working-folder test moves to the CommandRun output/status table as a "pwd -P" case, which needs no panel. I'm also dropping three more tests: the folder label's home abbreviation, the clear and close buttons, and the font size fallback to 11. Before I drop them I need to check whether any other test covers that behaviour, so nothing is silently lost.

The comments above the merged tests should say what each one pins down. The history test keeps one entry per command, keeps the newest fifty, and saves after each run. The stop test covers three ways to stop, with the field keeping both its focus and its text. That way a failure under SCOPED_TRACE points straight at the path that broke.